Capture scenarios still carry a follow-up that opens a file browser after an "sftp:" run, and it should go. Also, scenarios that refuse to run without PELLMORA_CARPETA should print the same refusal line and exit status as the key self-tests, so one check covers both.

Today seguirSFTP looks at an "sftp:" scenario name and checks whether a server of exactly that name is in the shared address book. The match is case-sensitive, and an empty name or a name without the colon is ignored. If the server is there, it waits 1500 ms and then publishes Notificaciones::abrirSFTP. I am dropping this follow-up entirely rather than keeping it behind some condition. I remove the function, its declaration and the header comment that lists it among the scenarios, and the test that needed the sandbox's shared address book to exercise it. With that, the test file no longer needs the Libreta and Notificaciones includes. The dispatcher probably still calls seguirSFTP, so I need to find that call and remove it too.

Separately, Resguardo::carpetaDePrueba refuses with "RECHAZO <escenario>: …" and exit status 2. I am changing it to "RECHAZADO" and status 1, the same line and status as the key self-tests' refusal, and rewording the message to say it will not run on the user's data folder. The scenario cases for esquema, grupos and plegar must then expect "RECHAZADO" and status 1. They should still confirm that the address book stays without groups.